The editor has no way to take settings from an element already on the map. To paint more elements like an existing one, the user has to read its kind, background, speeds, length, pauses and link, then type them all into the side panel by hand. Picking an element from the map should load all of these into the side panel controls, ready to paint with. Fields that already hold the right value should be left alone.

The side panel already has commands that read its controls. `BrushFieldCommand` clamps the brush field and mirrors it onto the track bar, and `ReadSidePanel` fills `PaintSettings`. Nothing goes the other way, from a `level::Element` back into the controls, so I am adding a command that takes `runtime::Windows` and an element. For the kind, I pass the element's kind through `level::EditableKind` and select the `kElementList` row whose `level::kPalette` entry has the same `level::Code`. The background sets `kAir` or `kWater` only when it equals one of those two codes. If it matches neither, or the kind has no palette row, that control stays as it is. The speed cross has one field per direction, so a signed `speedX` becomes right = max(speedX, 0) and left = max(-speedX, 0), and `speedY` splits the same way into down and up. Length, both pauses and link are rounded with `RoundToInt` and formatted with `DecimalText`.

Every write to a field is an event of that field. So I compare the field's current text first and write only when it differs. This avoids firing field commands for values that did not change. I probably need `level/level.h` for `EditableKind`. Where a pick gesture calls this command still needs a look.

A test should pin down three things. A negative horizontal speed fills left and writes 0 to right. An unchanged field gets no write. A background that is neither air nor water leaves both controls untouched.